The word and sentence practice windows are still to be built, and they need the same pieces the key-training window and its set-up dialog already make by hand. Those are the red "LError" label, the "StatusBar1" clock bar, the read-only "Text1" dialog text and the default "次へ" button. They also need the learner's settings for a problem slot, with any missing defaults written to the learner's file. Today all of this is private to one window each. It should be shared so the new windows look and behave the same, and no code is copied.

Right now TrainingFrm builds its error label inline. It uses a bold proportional gothic at 11 points and colours it (210, 0, 0) through a file-local setTextColour, which skips the palette write when the colour already matches. It also builds its status bar and clock label inline. TrDialogFrm builds its fixed-gothic read-only QPlainTextEdit, sized in twips, and its "次へ" OKButton the same way. The word and sentence practices would need all four again. So I'm moving them into this practice-input header as SetLabelColour, CreateErrorLabel, CreateClockBar, CreateDialogText and CreateNextButton. The object names, fonts and sizes stay exactly what they are today.

The clock bar helper returns the label and hands the QStatusBar back through an out-parameter. TrainingFrm keeps both, and its label is named "StatusLabel", so the name is passed in and not fixed. I prefer free functions to a shared base class because PracticeDialog already exists and the dialogs derive from QDialog. A helper fits both kinds without reshaping either hierarchy.

For settings I add ProblemPracticeSettings and ReadProblemPracticeSettings. The section is WordLsn for words and SSentLsn for sentences. The function writes the appearance defaults, then the KanaLock and MoveMouse defaults. For words only it also writes WordLessonTime and WordLessonStep. When the file is the current user's, it reads the cached CurrentUserSettings instead of reloading the file. The slot path and title have no default, so an empty path means a free slot. That needs the header to include Sound.h and ProblemPractice.h for SoundSetting, PracticeKind and PracticeLimit. Tests should check that an empty slot reads back empty, that the word-only keys are never written for sentences, and that each helper's object names are unchanged.